The skin frame handles a mouse press and a mouse double click on its chrome in two separate handlers that repeat the same opening steps. Both track the pointer, take the hit code, press the hot object at its local position, capture it unless it is a caption, and drop the capture when the hit is on the caption. Because the code is copied, a fix in one handler can easily miss the other, and the two paths can start to disagree. The shared part should live in one place, and press and double-click behaviour must stay exactly as it is.

Right now `MousePress` and `MouseDoubleClick` each convert the event position to a point, call `Track`, and call `HitTest`. Both bail out on `HTCLIENT`. If there is a `HotObject`, each handler captures its index for a left press on anything that is not a `TbsSkinCaptionObject` and forwards `MouseDown` with the point relative to `ObjectRect`. Both clear `capturedIndex_` to -1 for a left press on `HTCAPTION`. After that shared part they differ. The press arms the caption move, or starts a system drag on edges. The double click calls `DblClick` on the hot object and `CaptionDoubleClick`, and only for the left button.

I'll move the shared part into one private member that takes the event and returns the hit code. The `DrawsChrome` check stays in each handler. A plain helper that only returns the point and the code would leave the capture logic duplicated, and that logic is where the two copies would most likely drift, so it belongs in the helper too. Clearing the capture on a left caption hit also goes into the helper, so it always runs after any capture of the hot object, just as it does today in both paths. The press handler no longer has its local point, so it reads `event.position()` again for `captionPress_`. In the double click, an early return for non-left buttons gives the same result as the nested left-button checks. A right double click still presses the hot object and still returns true without calling `DblClick`. The header needs a declaration with a short comment.

A test should check behaviour that must not change. A left press on a caption button captures that button. A left press or double click on the caption leaves nothing captured. A double click on the caption with a non-left button neither calls `DblClick` nor triggers the caption double-click action. A press in the client area falls through unhandled.